The prompt reader sorts words too roughly. Words like "an", "app", "that" or "helps" either become subjects or end up as unknown. Style words that nano cannot draw, such as "glossy" or "neon", are mixed in with unknown words. A prompt that names many things keeps every one, though only the first two (symbol and badge) are used. Colour words become a separate palette list instead of narrowing the style. I want the reading to sort these cases apart and report each one, so users can see why a word had no effect. I also want the style choice to include palettes.

Today PromptReading holds the subjects, a joined flag, a separate palettes vector and a StyleChoice. That StyleChoice is a bitmask over shape, fill, tone and treatment, plus a few symbol flags, and it lives in this header with an allowsSymbol check. Words the index does not resolve fall into unknownWords. ignoredWords only covers program kinds next to a real subject. So a filler like "helps", a style we cannot render like "neon", and an extra fourth or fifth subject all look the same to a caller, or slip through as subjects. Palettes sit outside StyleChoice, so anything that narrows style has to look in two places.

I am moving StyleChoice out of this header into a shared style-words header, probably because the candidate enumeration and the report need it without the reader. The palettes then go inside it: style carries the palettes the colour words narrowed to. A separate colourPalettes bitmask keeps which palettes the words actually named, which a report or a negative prompt probably still needs. I am dropping the Composition include, since this header no longer needs it, and users of Composition types should include it themselves. That still needs checking across the project.

The reading gains unsupportedStyleWords and droppedSubjects. ignoredWords widens to fillers as well as program kinds. A new constant, kMostSubjects (4), caps the subject list, and anything past it goes to droppedSubjects instead of being silently kept. The readPrompt comment has to describe the order of the new classification. Fillers, connectors, colour/style words and undrawable styles are told apart first. Phrases of up to four words are looked up before single words. A colour-and-shape phrase like "orange square", a filler the index knows ("app"), or a program kind ("player") counts as a subject only when nothing else does. Negative prompts keep colour and style words as style.

The tests should pin down each bucket separately. For every prompt they should compare subjects, unknown, style words, unsupported words and dropped subjects, so that a word moving from one bucket to another is caught. Edge cases worth covering are a lone colour word ("orange") still naming the thing, "light bulb" winning over "light" as a style, a prompt with more than four subjects, and "glossy" landing among the unsupported words rather than the unknown ones.